While a background pass owns the keyword list and edits it on another thread, the list view still reads rows from the model to paint and count them. That read races with the pass. The view should keep showing, greyed, what it showed before the pass, and read the live list again only once the pass hands it back.

At present, SetOwnedByPass stores the flag and then, when ownership returns, delivers the held-back count, rows and highlight news. The listener hears nothing about the hand-over itself, so the view cannot know when to stop reading. I add a listener callback, OnOwnedByPass. On taking, I call it before storing true, so the view can still snapshot the visible rows' texts, selection and counts while IsOwnedByPass() is false. On handing back, I store false first and then call it, so the view drops its snapshot before the count/rows/highlight news arrives and repaints from live data. Reversing either order would leave the view reading an owned list or repainting stale state.

The Qt adapter forwards the callback as a signal. CellText refuses to read while the rows are owned, and the control keeps a snapshot of only the rows on screen. The test should pin down the order: "taken free" comes alone on taking, and "handed back free" comes before "count 3", "rows" and "highlight 0-2". The total call count rises by one.